MirrorSelf1 never tabulates its row quotients. MirrorTints1 always tabulates them, even on rows too narrow for the table to pay off. Both effects should tabulate only when a row maps more pixels than there are possible map values. The choice should live in one place so new mirror effects get it right by default.

Today the effects fetch a row with fMap.row(y) and decide on their own whether to call tabulateRowQuotients. MirrorTints1 always fills a 256-entry table, since its maps are bytes and each pixel maps three times. MirrorSelf1 maps each pixel once by summed brightness, which runs 0..765, and never tabulates. Tabulating fills the whole table no matter how wide the row is, so it only pays when the row maps more values than the table holds. That means width times maps per pixel must exceed the table size.

I'll put that rule in a protected template on the base, mapRow(y, maps, table). It takes the table size from the array's extent, so the caller can't pass a size that doesn't match the array. I'll also add a kSummedBrightnesses constant of 766 next to brightnessOf so MirrorSelf1 can size its table. The comparison is strict, so at exactly the table size no table is built. Tests should check that output is identical with and without tabulation, on rows just below, at and above that threshold.